When a PAM (P7) header is rejected, the error message quotes the offending header bytes as they are. If those bytes contain control characters such as ESC or BEL, printing the message makes a terminal act on them, e.g. clearing the screen or setting the window title. Such bytes should appear escaped in the message, in the form \x1b, so errors stay readable and harmless to print.

Today the header error messages for a P7 file, such as "unknown keyword '...'" and the TUPLTYPE-versus-DEPTH mismatch, probably quote the header text verbatim. Long tokens are already shortened: a 40-byte keyword is cut to sixteen characters plus "...". Control bytes, though, probably pass through unchanged. A keyword like WI<ESC>[2JDTH would then clear the user's screen when the error is shown, and a TUPLTYPE carrying an OSC sequence ending in BEL would retitle the window.

The fix belongs in the quoting step that every header message already shares. That means keyword names and tuple types get the same treatment, rather than each message doing its own escaping. I want non-printable bytes written as \x plus two lowercase hex digits while printable characters stay as they are, so "[2J" and "]0;x" remain readable. The escaping should probably sit alongside the existing truncation, and I still need to check that truncation counts and cuts sensibly around an escape. The tests should pin both cases: an escaped keyword, and a TUPLTYPE with ESC and BEL quoted inside the DEPTH 3 mismatch message.